The Options toolbar button and View > Options Panels do nothing yet. Both are greyed out, so users cannot reach the options panels from the main window. Showing and hiding them should work the way the toolbar toggle already does. The options area should appear directly under the toolbar and above the articles. The button and the menu item should stay in step, and the choice should be remembered between sessions. Hiding the toolbar should leave the options area usable. The window's default size also needs room for the options area plus a few lines of an article on small screens.

Today the constructor sizes the window to 640 by 480 and makes MainTextPanel the central widget. CreateToolBar calls addToolBar, so ToolBar1 sits in QMainWindow's own toolbar area, outside the central widget. OptionsBtn and m_optionsPanelsItem are bound to NotYetAvailable and made checkable through MakeCheckable. The View > Toolbar item goes to ToolbarClick, which flips m_prefs->ShowToolbar, shows or hides ToolBar1 and syncs the check mark. FormCreate then applies ShowToolbar and ShowOptions to those checks by hand.

The options area has to sit between the toolbar and the articles, and the toolbar and options together should have one height that I can set. QMainWindow's toolbar area cannot hold that: it lives apart from the central widget. I could use a dock widget instead, but a dock can float and be rearranged, and its height is not mine to manage. So I am building a plain client widget with a zero-margin, zero-spacing QVBoxLayout. At the top goes Panel2, a top panel with its own vertical layout. Below it goes MainTextPanel with stretch 1, so the articles take whatever height is left. The client becomes the central widget. ToolBar1 becomes a child of Panel2 and goes into its layout, still not movable or floatable, with its toggle action still hidden. The options area, Panel3, can then be appended under the toolbar in the same panel.

Order matters here. CreateToolBar now reaches Panel2->layout(), so Panel2 and its layout must exist before CreateActions and CreateToolBar run. MainTextPanel is created after them and parented to the client. Panel3 itself is built later, in CreateOptionsArea, which FormCreate calls before ApplyPanels. That keeps the constructor free of anything that depends on preferences.

The commands move to new handlers in the options source file. OptionsBtn and View > Options Panels both go to MMLabel1Click, and View > Toolbar goes to ShowToolbarMItmClick. ToolbarClick goes away, because its show-and-sync logic now belongs with the top panel's height, through ApplyPanels and SetTopPanelHeight. The menu's two items and the Options button are no longer placeholders. I probably should not route them through MakeCheckable, since it goes with the not-yet-available commands. I will set them checkable directly, in a small loop for the two menu items. Once wired, IsNotYetAvailable should no longer report them. The default size becomes a named constant, 760 by 600, with a comment saying why. The header needs the Panel2 and Panel3 members, the new handler declarations and accessors for tests. FormCreate swaps its four hand-set lines for CreateOptionsArea and ApplyPanels.

The edge cases sit in the top panel. With both the toolbar and the options area hidden, Panel2 should take no space, so the articles reach right up to the menu bar. With only the toolbar hidden, the options area must stay visible and move up. The toolbar button and the menu item both toggle the same preference, so each has to update the other's check without firing its own handler twice. Signal blockers around setChecked are probably the way, as MonitorCBClick already does. The preference state restored at start must match both checks.

A test should start the form and check three things. First, MainTextPanel lies below TopPanel(), and ToolBar1 is inside TopPanel(). Second, triggering OptionsBtn shows Options() and checks View > Options Panels, and a second trigger hides it and clears both. Third, ShowToolbar and ShowOptions in the preferences follow the toggles. It should also hide the toolbar while options are shown and confirm the options area stays visible with the articles still below it. Finally, the window's starting size should equal the new default.